The deep-search state and context carry the chosen file system as a free-form string ("FAT16", "FAT32", "NTFS"), as other search, save and CLI structures do. A typo or an unexpected name compares unequal without any error. The choice should be a typed value across the searches, with an explicit state for no choice yet.

Today DeepSearchState::fileSystem is a std::string that stays empty until a run happens. DeepSearchContext::fileSystem is another string holding the user's choice. Code such as DeepFatVolumes::active compares the state's field against the literal "NTFS", and the FAT path checks partType against "FAT16" and "FAT32". A misspelled literal would fail silently. An empty string and an unrecognised name also look alike. Now that a FileSystemKind enum exists, I want these two fields to use it. The state defaults to FileSystemKind::Unknown, which plays the role of the old empty string. The context field takes whatever DeepSearchRun::context is given.

This cannot be done in one header. DeepSearchRun::run and context need to take FileSystemKind. deepSearchReads and basicSearchReads become switches that list every enumerator, so FAT12 and exFAT return false explicitly. ParametersOfVolumeRow parses the table cell through fileSystemKindOf. SaveContext, FoundPartition, FoundItems and BasicSearchOutcome switch over at the same time. Tests should pin down that deepSearchReads accepts only FAT16, FAT32 and NTFS. They should also check that a PartType cell reading FAT16 with zero RootSec still gets the default root sectors.